The vector simulation trusts levels the chip does not actually determine. An X on an input is quietly treated as low, registers and latches are assumed to start at 0, and pins nobody drives or feedback that never settles still produce a clean H or L. As a result a vector can pass when real hardware might not. Such levels should show as X and spread to whatever depends on them. A failed expectation should say why the level is unknown, and non-settling feedback should be reported. Two smaller fixes are also wanted: the table's line column should stay aligned for line numbers of six or more digits, and the summary should say "1 Vektor" rather than "1 Vektoren".

Today `Driven` builds a `std::vector<std::optional<bool>>`. Every pure input, meaning one that can be driven but that the device cannot drive, starts at `false`. Only '0' and '1' in a vector overwrite that, so an 'X' on an input leaves it at 0. `RunTestVectors` passes this to `device.Step` together with a `clock` flag. It then compares H/L/Z expectations against `LevelChar(read)` and counts a driven 0/1 on a pin the device drives as a conflict. Nothing in this path can express "unknown", so a pass only means "passes under the assumption that every open level is 0".

The simulator is becoming three-valued. It gets a `Logic` with `k0`, `k1` and `kX`, `PinLevel::kX`, an `Unknown` record naming the source pin and the cause, and `Levels::why` and `Levels::unsettled`. Its `Step` now takes `optional<Logic>` and a `pulse` flag. On this side I need to feed it honestly. Inputs still default to `Logic::k0` when a vector leaves them out. An 'X' on a pure input now becomes `Logic::kX`. An 'X' on a pin the device can drive stays empty, meaning the outside drives nothing there, which is what X means for an output or a bidirectional pin. I also rename the local `clock` to `pulse` to match the new `Step` contract, where 'C' is a full low–rise–low pulse.

Reporting has to change as well. I can't just print 'X' as the read level: the user needs to know where the X comes from. So each per-pin mismatch now carries `levels.why[pin]`. `MismatchText` uses the new `kMismatchUnknown` format for a non-conflict expectation that read X, and `UnknownText` maps the source to a message. `kNone` and `kUnsettled` both fall back to the unsettled wording, which keeps the switch total without inventing a sixth message. Conflicts keep their old format, where 'X' simply appears as the device's level.

Unsettled feedback belongs to the whole step rather than to one vector column. I record it as an extra mismatch with `column = -1` and the pin list, and `MismatchText` returns early for a negative column before indexing `vectors.names`. That sentinel is the risky part. Any other code that reads `mismatch.column`, such as marking table cells or counting failures, still needs a look to make sure -1 never indexes an array. `LevelChar` also needs a `kX` case so the table shows 'X' and not '?'.

For the table, the row prefix used to be padded to 5 characters and the header to 6, so longer line numbers pushed the rows out of line. I compute `line_width` as the larger of `kTableLine.size()` and the widest line number, then right-align rows to it and pad the header to `line_width + 1`. Since "Zeile" is five characters, short files look the same as before. The summary becomes `kPassed` or `kFailed` with a preformatted count string, either `kOneVector` or `kVectorCount`. The German strings in the messages header change to take `%s`.

Tests should cover several cases. An X on an input that reaches an expected H must fail with the "von außen X" reason naming that pin. An X on an output column must not be treated as driven. A registered GAL16V8 output should read H right after power-up. A table with line 100000 or beyond should keep its columns aligned. Single-vector runs should print "1 Vektor". An oscillating feedback loop should produce the unsettled message with ascending pins and should not crash on the -1 column.